Some tests start the freshly built tool directly. When the build targets another architecture and the tests run under the emulator the build names, those runs cannot start, so the simulated-erase tests fail. Every test that runs the built tool should start it the way the build expects, so the suite gives real results in emulated builds as well as native ones.

In this file, the two simulated-erase tests start PELMORA_BIN through testsupport::runProgram. That helper forks and execs the given path as is. In a native build that works. When PELMORA_EMULATOR is defined, though, the binary has to be handed to the emulator, and only runBuiltProgram does that: it puts the emulator's own arguments in front of the program and its arguments. So I switch all three calls to runBuiltProgram. I keep the rest of each call as it is: the "/tmp" working directory and, for the declined case, the "n\n" input pointer. The expected outputs and exit codes stay the same.

I don't teach runProgram itself to wrap every call in the emulator. It is also the plain way to run host programs like /bin/sh, and wrapping those would be wrong. The same problem exists in the other test files that call runProgram on PELMORA_BIN, so they get the same switch. The output-failure test currently points stdout at /dev/full through a /bin/sh wrapper. That still starts the binary directly, so I give runProgram and runBuiltProgram an optional output file to redirect into, which removes the shell. The new start check in the process helpers lets a test program refuse any start, so nothing it runs reaches host programs. Where the tests install one probably still needs a look.